The article fragment writer keeps its own private answers to questions other parts of the HTML code also ask: which characters are white space, how a tag name is lowercased, which elements are void, which are never article content, and whose text is raw. The serializer, tree builder and doctype code each hold their own copies of the same lists. These copies can drift apart, so a tag fixed in one place stays wrong in another. The writer should take these facts from the same single source as the rest, with its output left unchanged.

Today the fragment writer defines everything locally. IsSpace accepts space, tab, newline, form feed and carriage return. NameOf folds 'A' to 'Z' by hand. IsDroppedTag is a switch over eighteen tags: script, style, noscript, template, link, meta, base, iframe, frame, frameset, object, embed, applet, form, input, button, select and textarea. IsVoid is a second switch over seventeen tags. HasRawText names xmp, noembed, noframes and plaintext. The serializer keeps the same void list again, plus its own raw-text list. The tree builder has a hashed name table of traits. So one fact lives in several places.

The cause is simply that no shared home for these facts exists yet. Since the other HTML files are being moved onto a common ASCII helper header and a common GumboTag trait table, this file should use the same ones. I pull in html::IsSpace and html::Lower from the ASCII header, and html::Has with trait bits from the tag-traits header. IsDroppedTag becomes a check of the not-content bit. The void test in FragmentWriter becomes a check of the no-end-tag bit.

Raw text needs care. The serializer's raw-text set also covered script, style and iframe. All three are dropped here before their text is ever reached. I could add a writer-specific bit for this file's four tags, but that would start the drift again. Instead I define HasRawText as "written raw and not dropped". If the shared written-raw set matches the serializer's old list, that works out to exactly xmp, noembed, noframes and plaintext, the set this file has now. The same goes for the not-content bit against the eighteen tags above. I still need to check the shared table entry by entry against both old switches, because any difference there would quietly change which elements an article keeps.

Edge cases follow from that. Several void tags are also dropped: link, meta, base, embed, input and frame. Dropping is tested before Open, so for those the void answer never matters, and the order in FragmentWriter must stay as it is. NameOf builds names for tags gumbo does not know. html::Lower must fold only ASCII A–Z and pass every other byte through, or the plain-name check after it would accept or reject different names. IsSpace must keep exactly the five characters listed above, with no vertical tab, so white-space handling in fragments does not move.

Other code has to change with this. The serializer drops its TraitsOf struct and IsAnyOf lists. The tree builder drops its hashed name table for the GumboTag one. The doctype code drops its own Lower, IsSpace and case-insensitive compare and takes them from the ASCII header. In this file the only header changes are the two new includes and the two using-declarations.

A test should pin down the current output. Every tag in the old dropped list should vanish with its subtree. Each void tag should be written without an end tag. Text inside xmp should come out unescaped. Script text should still be dropped and not written raw. A mixed-case unknown element should come out lowercased. Ideally a table-driven check also shows that the shared trait bits for these three groups match the old switch lists exactly.